UpdateRegistryFromModuleScript should always answer its caller with an HRESULT. A lack of memory anywhere in the registrar should come back as E_OUTOFMEMORY, and it should never escape as an exception from the export. The "%MODULE%" value it writes should be the module's path exactly as the loader names it, at any length and with any characters. The script's code page 936 text should be read correctly whatever the system code page is. The unused extra-replacements argument should go, so callers pass only the instance, the resource and the direction. The tests should prove the out-of-memory behaviour.

Today the module path is read through GetModuleFileNameA into a MAX_PATH + 1 buffer, and the call fails when the name is longer. The text passes through the system ANSI code page (Narrow uses CP_ACP), so a path with characters outside that page cannot be registered faithfully. The export also takes an AtlRegMapEntry list of extras, which the tests only ever pass as nullptr. The registrar underneath allocates strings freely. As far as I can tell nothing turns a std::bad_alloc into an HRESULT, so it probably propagates out of an exported function.

On the implementation side I am wrapping the work in a Guarded helper. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. The path comes from GetModuleFileNameW with a doubling buffer, and the script text is decoded explicitly from code page 936. Catching at the export boundary, rather than threading error codes through every allocation, keeps the registrar code readable and covers every allocation at once. Dropping extras means the declaration, its comment and every caller change. In this test file that means the nullptr argument disappears from both calls.

The test needs to reach every allocation, not a sample. I am replacing the global operator new with a countdown: failingAllocation set to n makes the n-th allocation throw. I also replace both operator delete forms so frees stay on malloc's heap. A zero-size request becomes a one-byte malloc so that a valid pointer is still returned. The loop raises n until the counter is never reached. At that point the run must give S_OK and the loop ends. Every earlier run must give E_OUTOFMEMORY. I reset the counter to 0 before asserting so gtest's own allocations are not hit.

The test covers both directions, register and unregister. An ASSERT_LT at 5000 stops a runaway loop. EXPECT_GT(failing, 10) guards against the countdown silently never firing, which would pass vacuously. Partial writes are allowed to stay after a failure, as the header says, so the test checks only the result code and not the registry state. A small RunScript helper for resource 101 keeps the existing round-trip test short.